Every time the usage cache is rebuilt, each usage snapshot is stored twice: once in the flat list and again as a full copy inside its tool's group. Each group also keeps its own list of sort dates, which has to stay in step with the snapshots. This wastes memory and rebuild time, and it leaves two tables that can silently drift apart.

I want each snapshot stored once, with one set of sort dates. Per-tool lookup, latest-per-tool, merged readings and eligibility selection must return exactly the same results as they do today, including how ties are broken.

Today ensureUsageCache walks events_ and, for each event carrying usage, pushes the snapshot into cachedUsageSnapshots_. It also pushes a second copy into cachedUsageSnapshotsByToolID_ and appends usageSortMs into cachedUsageSortMsByToolID_, a separate hash kept parallel to the groups. usageSnapshotPointers then collects pointers into those per-tool vectors and appends matching dates to an out-parameter. mergedUsage and newestIndex work on that pointer list. latestUsageForToolID and bestUsageForEligibility read the two per-tool tables side by side.

The cost comes from the duplicate storage. A snapshot carries several optional metrics and text fields, and every revision copies all of them twice. The parallel date hash is a second structure that must line up index for index with the groups. usageSnapshotPointers even looks the dates up with a non-const operator[], relying on the two hashes having identical keys. The pointer lists are also only valid until the next rebuild, so they are a trap for any caller that holds on to them.

My plan is to keep a single flat cachedUsageSnapshots_ and add a flat cachedUsageSortMs_ beside it. The groups then become vectors of int positions into those two. I could store pointers in the groups instead, but the flat vector grows with push_back during the build, so earlier pointers could dangle; positions stay valid. With positions, newestIndex takes the index list plus the flat snapshot and date vectors, and it returns a flat position. That means newest and the chosen array in mergedUsage index straight into cachedUsageSnapshots_, and the pointer dereferences become plain element access. usageSnapshotIndices simply concatenates groups, still skipping repeated identifiers.

There are a few edge cases. The index must be recorded from cachedUsageSnapshots_.size() before the push_back, so that it equals the new element's position. Ties must keep resolving the same way. newestIndex replaces its choice only on a strictly later date and visits positions in group order, tool by tool, so the first-seen snapshot still wins a tie. latestUsageForToolID can start at group.front() and loop over the whole group; the strict comparison makes re-checking the front harmless. An unknown tool returns a static empty index vector, and an empty group still yields nullopt. The rebuild must clear cachedUsageSortMs_ together with the others.

Other code has to follow. usageSnapshotsForToolID can no longer hand back a reference to a per-tool vector of snapshots, because none exists, so it returns a copy by delegating to usageSnapshotsForToolIDs. For callers that only need to read, I add an index accessor that avoids the copy. usageSortMsForToolID goes away in favour of a public cachedUsageSortMs accessor. cachedUsageSnapshotsByToolID now exposes the index groups, and the header comments should say what the positions refer to. bestUsageForEligibility has to loop over the tool's indices and read the flat vectors. Any other user of the removed accessors, or of the old reference-returning form, still needs a look.

Tests should check that each group's positions point at snapshots whose toolID matches, in event order. The sort-date vector must be exactly as long as the snapshot vector. mergedUsage should give the same result as before across mixed tools, repeated identifiers and tied dates. latestUsageForToolID should pick the first of tied snapshots and return nullopt for an unknown tool. After a revision change, the rebuilt cache should hold no stale entries.